Splitting a source file into tile files has gaps. Pointing the split at a folder, pipe or device gives a confusing system error or, for a pipe with no writer, hangs. On Windows, reading a source stops others from renaming or deleting it. If the source is edited while several passes read it, the tiles silently mix old and new data. A tile file counts as complete once renamed, but a power cut can still lose its data. A long split cannot be stopped. The split should refuse such sources clearly, notice a changed source, keep finished tiles on disk, and be stoppable.

Today `File` can only be opened, read, written, asked for the size it had at opening, and closed. `openForReading` on Windows opens without `FILE_SHARE_DELETE` and checks nothing about what it opened, so a folder gives whatever the system says. Nothing tells whether the file changed later. A split writes at most `maxOpenTileFiles` tiles per pass and reads the source again for more tiles, so the source must stay the same between passes. No call pushes a tile's data or its folder entry to disk.

I am adding a `FileError` enum with its own category. "Not a regular file" is not a system code, and a dedicated category lets callers compare against it directly. The `std::is_error_code_enum` specialization goes at global scope after the namespace closes, with the `std::` qualified name. I also add a `FileStamp` holding size and last-change time, and `File::stamp` to read it from the open handle, so the split can compare stamps between passes. `rewind` lets a later pass reuse the same handle instead of reopening the path. `syncData`, `startWriteBack` and `syncFolder` make a tile durable: sync its data, rename it, then sync the folder. On Windows `startWriteBack` does nothing and `syncFolder` is not needed. `folderEntries` is probably for finding stale temporaries named with the ".part-" mark, and `TemporaryFile` becomes a friend so it can fill in the handle.

There are edge cases. On POSIX, opening a FIFO for reading blocks until a writer appears, so the open must not wait. The type check then happens on the open descriptor, not the path, and I still need to confirm how that file does it. On Windows, a failed open of a folder is turned into `notRegularFile` via `isFolder`, and a handle that is not `FILE_TYPE_DISK` is closed and refused. The stamp's time is in platform units, so it is only ever compared for equality.

Tests should check these things. Opening a folder yields `FileError::notRegularFile`, with the message "not a regular file". Opening a FIFO with no writer returns rather than hangs. The stamp changes after an append, and `rewind` rereads the same first bytes. `folderEntries` omits "." and "..", and an unreadable folder gives an empty list. A split over a source changed between passes, or stopped midway, keeps only the tile files that were already complete.